In the motion-area window, a save changes rectangles the user never touched. A disabled area goes back to the camera in window coordinates, not in its stored camera rectangle. Frames kept from an earlier showing also stay where they were instead of moving to what the camera now holds.

A read, then Apply, then another read should give back every untouched area and view rectangle exactly, in both modes and at the picture's edges. The save's outcome should show briefly and then go away. The camera exchanges block the window's thread, so each one should show a wait cursor.

Today every frame goes through FrameToCamera on save. That function clips the frame to the picture and scales it, so a frame the user never moved is rebuilt from window pixels. The rounding makes it drift, and a disabled area ends up with its window values. I want a save to send a camera rectangle only for a frame the frame itself reports as Edited(), and nothing for an untouched one. That is the job of EditedFrameToCamera. Untouched frames then keep the model's values. After a read or a save, PlaceFramesFromModel should put the existing frames where the model says; the enabledOnly flag lets a caller limit this to enabled frames. I also want ShowFrame to place frames through the frame's own placement call, so placing a frame does not count as an edit.

The wait cursor should wrap the transport that the client uses, not sit at each call site. Then every camera exchange shows it. The wrapped transport has to be kept alive as a member for the client to use. For the message, a single-shot timer hides it after a few seconds. The test should check the stored rectangles after two Applies and after reopening. It should cover a tiny area, edge values, a disabled area, an area unticked before saving, and the "Saved." and "Not saved !" messages.